The simulated liblustreapi has no changelog reader calls, so code that reads or clears an MDT changelog cannot be exercised against it. Add the llapi_changelog_* entry points so tests can drive them and count, inspect and fail them. Also allow injecting a failure into llapi_changelog_recv without tracking every record read.

The simulator keeps a kNames table, one name per endpoint, and a Slot per endpoint. EnterCall takes the lock, bumps the call count, records the arguments in slot.last and, if a failure is pending, clears it and hands back the injected result. For the changelog calls I need eight new names appended to kNames, matching new Ep values, and kCount has to grow with them. That probably lives in the header and still needs checking. start, fini, clear, get_fd and set_xflags can go through EnterCall like the existing calls.

recv is the awkward one. A reader calls it once per record, so counting it and copying its arguments on every call would dominate the loop. Tests still need to make it fail. So I am splitting out TakeFailure, which takes the same lock and consumes a pending failure but leaves the count and the recorded arguments alone. EnterCall keeps its own failure handling rather than calling TakeFailure. That way the check stays under a single lock acquisition. Tests should pin down three things: a failure armed on recv is returned exactly once, recv's call count stays at zero, and the other calls record their arguments in the documented slots.